The emulator keeps to real time only by waiting for the sound device after each block. When there is no device, or the driver swallows blocks at once (a null device, a driver that discards), the emulation runs flat out. When the device's cursor crawls, the emulation crawls with it. I want a device that does not play in real time to stop setting the pace. The frames should then be held to the chosen emulation speed by the clock, so the program stays usable at 100%, 200% or 50% whatever the sound hardware does.

Today sound_sample hands a full block to the device and then calls wait_for_device. That sleeps in 1 ms steps while device_before_block says the write cursor has not reached the block. It gives up only after a whole buffer's playing time plus 250 ms. That wait is the only thing that paces the emulation. If sound_init fails, or the device takes blocks instantly, nothing holds frames back. A stalled cursor makes every block wait out the timeout, so the emulation runs far below real time. On top of that, WinMain reports error 60 after sound_init has already reported its own step, so the user sees two boxes.

Simply adding a clock limiter beside the device wait would make the two fight. A good device would still be waited for, and then the clock would add more delay. So the device has to be judged, and only one of the two should pace at a time. wait_for_device will return how long it waited. A judge_device step will count blocks since the start and skip a few settling blocks. After that it measures a window. The window must take at least three quarters of its playing time. Once at least ten blocks are in, the device also fails if the emulation is well below real time while most of the window's time was spent waiting for it. A failed device is neither waited for nor judged again until the output starts afresh. sound_paces exposes the verdict. It is true until shown otherwise, so a real device paces from the first block.

The clock side is pace_frame, called in the message loop after run_frame. It needs a finer clock than host_tick_ms, so the host layer gains host_time_us and host_wait_until_us. On Windows these use the performance counter, with timeBeginPeriod(1) so Sleep(1) is about a millisecond. The wait loops until the moment, so a late wake shortens the next wait and the rate stays exact. The headless host uses steady_clock and sleep_for. The SoundError enum gives way to the shared ErrorCode. WinMain then just calls sound_init and runs on without sound.

Edge cases. sound_hold off and on must not restore trust in the same device; only a fresh start may. A crawling device must lose trust and then stop being waited for, or the emulation stays slow. If the schedule falls far behind after a host stall, pacing should start afresh rather than run frames back to back. In fast mode or while paused, pace_frame should not hold frames at all. A failed sound_init must leave sound_paces false.

The tests pin these down through the headless device. One drives blocks with an instant cursor and expects trust lost, still lost after a hold and release. A cursor step of block_bytes / 20 stays trusted. A step of block_bytes / 100 loses trust, and 40 further blocks then take under 200 ms. A device that fails to open is not trusted. The other test runs with no device. 50, 100 and 25 frames at 100%, 200% and 50% must each take between 0.97 and 1.5 s. After a 300 ms stall, five frames still take over 0.09 s. Fifty frames in fast mode or while paused take under 0.1 s.

The file's header comment and the old note that pacing is only the GUI test's need updating to say that pacing comes from the device or the clock.